In the web build, showing the double curves makes the page compute them on its own thread, inside the frame, whenever the mesh changes. While the eversion plays with the curves shown, every step stalls drawing and input until the set is found. The aim is to find the curves off the page's thread and draw only sets that are ready. The animation should step only once the next step's curves have arrived, as on the desktop, so that the curves keep up with the surface.

Today WebRenderer owns a CurveDisplay member named curves. drawDoubleCurves calls curves.refresh(state.mesh) at the start of every call, so the search for double curves runs synchronously on the page's thread inside render. It then uploads the quads to thickLineBuffer once per revision. drawView draws the curves whenever state.doubleCurves is set, and later their heads-up line when state.showText is set too. The refresh is the cost: during the eversion each frame can stall on it.

Other code now finds the sets on a worker, so I want the renderer to stop owning and refreshing the curves and to draw a set it is handed. render gets a const CurveDisplay* argument. It is null while the set is still being found, and then neither the curves nor their heads-up line is drawn. render stores the pointer in shownCurves, which is valid only during the render call, because drawView is reached through render. Storing it this way saves threading the pointer through drawView. shownCurves is set to null whenever state.doubleCurves is off, so drawView can test the pointer alone instead of also checking the flag. drawDoubleCurves takes the set as a reference. The text pass binds a local reference of the same name, so the code that follows it keeps reading curves.

curveQuadsRevision now compares against the revision of whichever display is passed in, not the revision of a member. If a different display object with a coincidentally equal revision were ever passed, the stale quads would be reused. I should check that the worker keeps a single display whose revision rises with each set. The caller that does the worker handoff and waits for the set belongs in the main loop, not here. A test should check that a null pointer draws neither the curves nor their heads-up line, and that a new revision re-uploads the quads.